Date arithmetic is spread across the code in several private forms. Report bucketing works on its own integer day numbers and has its own weekday formula. Other places keep their own civil-date conversion or their own Thursday-epoch trick. These should agree, but nothing makes them agree, and a fix in one place never reaches the others.

I want every date that is walked, compared or given a weekday to go through the one shared day type and the few shared helpers. The week, month and pay-period buckets of the reports must come out exactly as they do now.

Today the bucketing code turns each scanned day into a std::int64_t with DayNumber. It finds the weekday with (dayNumber % 7 + 11) % 7, which leans on 1970-01-01 being a Thursday, and finds a week's start by subtracting (Weekday − firstDay + 7) % 7. Month ends come from DayNumber(year, month + 1, 1) − 1, which only works because DayNumber carries month 13 into the next year. Turning a number back into a date goes through DateOfDayNumber. The same weekday constant sits in the wall-fields code, and a separate DaysFromCivil lives in the local-day cache. So the program has several independent answers to "which day is this".

The shared header now declares DaysOf, DateOf and WeekdayOf on std::chrono::sys_days. I switch this file's internal currency to sys_days. Span holds two sys_days, the keyed map is keyed by sys_days, and limits and scanned dates go through DaysOf. ToReport converts back through DateOf. I could keep the int64 and wrap DayNumber, but then the hand-written weekday and month-end arithmetic would stay, and that arithmetic is the thing I want gone.

With sys_days the calendar work reads directly. WeekStart subtracts the difference of two chrono::weekday values, and chrono defines that difference as 0 to 6 days. That replaces the +7 % 7 dance and is correct for days before the epoch. Month spans come from year_month / 1 and year_month / last, so there is no month+1 carry to get wrong at December. The semimonthly period splits at chrono::day{15}: days 1–15 form one half, and day 16 through the month's last day form the other. A weekly PeriodType still defers to the Week span.

There are a few edges. settings.WeekStartDay is cast to unsigned and fed to chrono::weekday. A value of 7 would quietly mean Sunday. A value past 7 gives a weekday that is not ok(), and the subtraction then yields an unspecified result. The old modulo arithmetic was also odd for such values, so I should check where WeekStartDay is validated. The running total starts as {{}, 0, {}}, a default sys_days at the epoch, which equals the old {0, 0}. Its span is overwritten on the first counted day anyway. Days that run backwards still widen a bucket through std::min and std::max, which work on sys_days just as they did on integers. DaysOf runs on past a month's end. A damaged date therefore lands on a later real day, not an invalid one. That should match what DayNumber did, but it is worth confirming.

Beyond this file, the other users of the old day numbers move to the same helpers. These include the skipped-days check and DayText, the wall-field weekday, the invoice scan bounds, the export fuzz check, and the local-day cache. The cache must also guard the years std::chrono::year can hold before calling RunOnDays. Whether DayNumber and DateOfDayNumber in calendar.h still have callers after this needs a look before either is dropped.

Tests should pin week starts for every first day, including spans that straddle a month, a year, and the epoch. They should cover month ends for February in leap and common years and for December. Period halves need checks on the 15th and the 16th. Range clipping of the first and last buckets needs its own check. Keyed week and month buckets crossing a year boundary must still come out in calendar order.